When extracting, a member that the module names but that leaves no file on disk is silently counted as extracted. A typical case is a link whose copy should stand in for it but which points at no file. Such members should be warned about and counted as refused, like unsafe names, so the user knows they are missing.

ReportRefused walks the selected members alongside outcome.named. A member the module named is taken as handled, and the code moves on. Only members the module never named, and that are not beyond where it stopped, get a warning and count as refused. The trouble is that being named is not the same as being written. A link that was meant to be replaced by a copy of its target can name no file after all, and then nothing lands on disk. Today that member is still counted as a success.

To check this I need to know where each named member was to go. So OnFileName also records the destination in a new outcome.written vector, kept parallel to named. Then, for each named member, I test Exists(NativeForm(written[next])). If the file is missing, I warn with the same unsafe-name-or-link-target message and count the member as refused. There is one exception. When the operation stopped at the last named member, that member's copy may have been cut short, and it is handled elsewhere, so I skip it when last && stoppedAtLast. A test should extract a link with no valid target and expect the warning and the refused count. It should also confirm that ordinary members produce no warning.